The upload image that holds what goes into the unit's memory can only be built around the whole editor window. It reaches through the form for the serial link, the platform, the erase operation, the file paths and sizes, and the trigger table. It also writes the stored size and size label back into the form's controls. As a result the upload code cannot run or be tested without constructing the entire window. I want the upload image to work from explicit collaborators and a given message set. It should report stored sizes through the upload events rather than touching window widgets.

Today UploadImage holds a Form1 reference and goes through it for almost everything. It reaches the link with m_form.link(), the port state and file system through m_form.platform(), and the erase step through m_form.erase(). It reads FilePath and TFileLength straight off the form, and the trigger data from m_form.messageSet(). WriteMsgData also writes TMsgSize[i] and the MsgSize caption straight into the form. That coupling is the whole problem: nothing here can exist without the window, and UploadSequence has the same dependency because it hooks the button click and the progress step through the form.

My plan is to inject the pieces directly into the constructor: Platform, SerialLink, EraseOperation and the two event interfaces. I will also give the image its own MessageSet, set by a setter before each upload. I considered passing the set into each write call, but messageTable, triggerTable, countAccepted and WriteMsgData all need it, and UploadSequence also reads sizes and paths. Holding one copy per upload is simpler and keeps a single source of truth. That copy is exposed through a const accessor so the sequence can read it back. Copying the set by value and moving it in avoids dangling references to a caller's temporary. The stored size now goes out through IUploadEvents::messageStored instead of into the form, so the window decides how to show it. Path trimming moves from SerialLink::trimmed to Formats::trimmed.

UploadSequence changes to match. It takes a Parts struct, gets send(const MessageSet&), drops its own click wiring, and closes the connection through IConnection::disconnect. Tests should check several things: the trigger table mirrors TRG1 and Check1 of the set given, and messageStored reports storedSize of the file read. Progress should be capped at the set's TFileLength, and closeWriteSequence should do nothing once the port is closed.